Voucher attachment handling mixes file lookup with showing message boxes and opening files on the desktop. Because of that, the lookup and path logic can't be reused or checked without the UI. The attachment rules should report what happened as plain results. Callers such as the report drill-down should keep their current behaviour.

Right now VoucherAttachments does two jobs. It decides whether a branch folder and serial make a valid plain-number path and whether the file exists. It also calls messages().information and desktop().open directly. It has a default constructor that reads InstallDir from Globals. I am turning it into a pure rules class. find, openAttachment, openBranchFolder and openPath will return an AttachmentResult with an outcome, a path and a message, and the desktop opener will be passed in as a callable. The message boxes, the DrillBoxes choice and openFromDrill move into a separate AttachmentActions front, which probably owns the default install directory.

In ReportDrill, drillDetail has to switch its include and its calls to AttachmentActions. The boxes mapping stays the same: QuietAttachment maps to SilentWhenFieldsMissing, and everything else maps to Information. VoucherWindow needs the same switch. The tests should be pointed at AttachmentActions and should still pin down three things: the exact message texts, that nothing opens for a wrong number like "2/../2", and that the message is still shown when the desktop cannot open the file.